When a link runs, it repeats the full address pass for every program, even though the per-program pipeline already ran that pass over the same lines with the same counters. The second run lays out every line and writes every word again. That is wasted work, and it makes it hard to be sure the link leaves exactly what the pipeline would. The link's run should keep what the first run laid and redo only what can differ: the words a forward reference leaves stale, and the checks that report something. Its console output, records and counters must match a whole pass on all four engines.

Right now the link's traits (kLinkNW, kLinkWP, kLinkAP, kLinkNA) call the same AdrCk53NWCS, AdrCk53NWPCS, AdrCk53APCS and AdrCk53NACS entry points as the pipeline. So the link's address pass runs from scratch over lines the pipeline has already laid. It rewrites every word and note and re-checks everything. The result must come out identical anyway, because the word counts were fixed once. Most of that work just writes back what is already there.

What can actually change between the two runs is narrow. The second word of an address operand may be stale, because the pipeline resolved a forward reference before the later label existed. Then there are the lines whose check can say something or resolve a name: address operands, START's operand, IN and OUT. Those must be checked again so the link still reports what it always reported. Every other line, such as a NOP, a RET, a bare START or a DS, can stay as laid.

My plan is to give AdrCk53T an `again` flag and expose it through new AdrCk53Link* entry points. I won't mutate the existing ones, so the pipeline keeps its behaviour. A line counts as already laid if its RelAdr and AbAdr match the running counters and its vecWord has the expected count. When that holds, the pass only advances the counters. For address operands it also rewrites vecWord[1] from SecondWord. In debug builds, asserts will confirm that the kept words really are what the first run would write: consecutive addresses, the right line index, the right values and notes. I'm choosing this over a blanket "skip if unchanged" flag on each line, because the position test comes straight from the records. It also falls back to a full rewrite if anything shifted.

Label lookups also have to line up. The per-program pipelines currently hold AdrKept::kPrgNames, so each scope rebuilds its label index. Switching them to kPrgNamesAndLabels lets the DC words and the address pass of one program share a single index, which is built at the first lookup after that program's labels are read. The AdrKept comments need updating to say this.

The new test should pin down equality, not just the absence of a crash. For each engine, I'll reset the image, assemble through the pipeline, and run either the link pass or the whole pass once per program. After each program I'll dump everything the pass touches: each line's addresses, FirstWord, SecondWord, word_kazu, OprndKazu and LabelInUse. For each word record I'll dump its value, addresses, line and note text, and the same for literals and their char words. I'll also dump each program's PrgSize, start, literal and last addresses and IsCalled, plus the error, warning and note counters and the reserved-memory count. The console capture goes in front of that dump.

The inputs are kForward, for the stale-second-word case, and one dense file. That file covers every kind of line: labels used before they are defined, literals of several forms, large and negative constants, IN/OUT, stack ops, DS 0, a mixed DC, and a second program that calls back into MAIN. Its operand of 70000 should make the pass say "outside program". The test checks that the message appears, so the re-checked lines are proven to still speak.